A show's script can currently read files anywhere on the host disk: a name starting at the root goes to the host's own root. It should see only one folder as drive C:, by default the show's directory, or the folder given with --root. When a file is refused, the explanation must not contradict the refusal.

DescribeFileProblem adds a hint to a failed open. When the name does not resolve, it says the name was not found in the deepest directory it reached and names the nearest entry. When the name does resolve, it checks the host itself: fs::status to see if the path is a directory or not a regular file, and an ifstream to test whether it can be read. Opening is moving into Dos, which now refuses some names, such as those holding control characters or lying outside the root, and reports them as FileNotFound. The host-side probes second-guess Dos and open a host path directly, so I drop them along with the fstream include. After a resolved path, the function returns nothing.

One case needs care. If the nearest entry equals the last component ignoring case, the file is there and Dos refused it. Saying "not found; NAME is there" would be nonsense, so I return an empty hint. I should confirm that platform::EqualsIgnoringAsciiCase exists. Tests should check three things: a refused name gets no hint, a misspelt name still gets "not found in …; X is there", and a directory named as a script gets no hint from this function.